When the player window or its playlist window is activated, the pair is restacked together so that the partner sits just behind the activated window. Under some window managers (kwin, for example) the pair still ends up split, with another application's window between them. The window manager seems to drop our restack when it comes before its own raise of the window it activated. The pair should reliably end up together on top, whichever of the two was activated. Separately, a display-mode change asked for before the full-screen window covers the screen should be tried again once it does.

Today OnPairedActivation checks which of the two windows is active and calls services_.desktop.raiseWithPartner with the active one first. If neither is active it does nothing more. That is a single restack sent at the moment the toolkit reports activation. The X11 side already notes that a window manager may raise the activated window only after we hear of it. In the pager path, raising first copes with that. A window manager like kwin apparently discards a restack that arrives before its own raise, so a one-shot call is not enough.

I don't want to hook window-manager events or restack on every activation change. That risks a feedback loop, and the X11 code already warns about two windows handing activation back and forth under xfwm4. Instead I'll look once more after a short delay. A new IntervalTimer, restackCheck_, is built from the same timer service as panelWatch_ and cursorHide_. A constant kRestackCheckMs of 250 ms is long enough for a window manager to answer even on a loaded machine. When the timer fires it stops itself so it runs once. It restacks again only if the pair is not already in order, which I ask through services_.desktop.stackedBehind. That keeps the retry from adding an extra raise when the first one worked. The desktop interface probably needs that query added, and it needs a look on each backend.

Edge cases matter when the timer fires. The playlist may be gone, or either window hidden, and then nothing happens. Activation may also have moved between the two windows, so I work out again which one is on top. If neither is active I do nothing. When neither window was active at the start I now return early, so no check is scheduled.

resizeEvent and moveEvent also call retryDisplayModeOnceFullScreen. That way a refused mode change is asked for again once the full-screen window really covers the screen. Tests should check three things. The delayed check restacks only when stackedBehind reports the pair out of order. It does nothing when a window is hidden or neither window is active. It runs once.